The string-building sink behind text substitution carries a full set of identifier-rebuild callbacks (begin, underscore, part, rest, commit, rollback) and the bookkeeping to cut its output back on rollback. It only wants replacements, and those reach it through whole(), so none of this is ever called. It is there only because the walker's rebuild code is still compiled for every sink. I want that dead machinery gone so the sink holds only what it uses. The walker's comment should say plainly how replacements-only sinks and rebuilding sinks are each served. Substitution output must not change.

Today walk() has two ways of handling an identifier token. For a sink with REPLACEMENTS_ONLY set, it visits the identifier's parts. It skips a part that is the token itself, since that was already looked up, and calls whole(p, cp) for each part that pua_for_word maps. Then it hits continue. After that block, in the same scope, comes the rebuild path: identifier_parts, then begin, underscore, part, rest, commit, and rollback when a part does not line up. Because the rebuild code is not in an else, the compiler probably instantiates it for every sink type, StringSink included. That forces StringSink to define begin, underscore, part, rest, commit and rollback, plus mark and mark_copied to undo appended output on rollback, even though the continue means it never gets there.

The fix I want is structural. The rebuild code moves into the else of the branch that tests for a replacements-only sink, so it is only compiled for sinks that rebuild. Inside the else nothing changes in behaviour. The early exits for no parts, or a single part as long as the token, still call plain and continue. The misalignment check still breaks out, calls rollback and then plain. rest still covers the tail after the last part, and commit closes the rebuild. I am only re-indenting that block and swapping the earlier continue for the else.

With that in place StringSink can shrink to gap, plain, whole and finish. whole takes over the body of the old replace helper. It works out the piece's offset from base, copies the text from copied up to that offset, appends the code point, and moves copied past the piece. I don't see a reason to keep a separate replace helper once whole is its only caller. The comment on StringSink loses the sentence about appending straight to the output and cutting back on rollback, because no rollback exists for it any more.

One edge case matters. StringSink's whole() assumes the pieces arrive in increasing text order and do not overlap. Otherwise at minus copied would underflow and out would get garbage. Part visits within an identifier come in order, and tokens come in order, so this holds. It held before too, through the same whole callback. The skip of a part equal to the whole token keeps one token from being replaced twice. Tokens that are nothing but underscores yield no mapped parts and are left alone, as before.

Beyond this, the comment at the top of walk() needs rewording. whole() now covers a token or an identifier part, and it should say that a REPLACEMENTS_ONLY sink gets mapped identifier parts through whole(), while any other sink gets the begin/part/commit protocol. Any other sink that declares REPLACEMENTS_ONLY as true may also carry now-unused rebuild methods. That still needs a look, though leaving them in is harmless.

Tests should pin the substituted text as unchanged. The cases are a token mapped whole, a camelCase or snake_case identifier with some parts mapped and some not, identifiers with leading, trailing and repeated underscores, a token of only underscores, and text with no replacements at all, where finish must copy everything. A rebuilding sink should be run over the same inputs to confirm its begin/part/commit sequence is untouched. Alongside this, the has_secret binding now takes a borrowed text view instead of pairing text_view with a manual reference. That is unrelated to the walker.